The hash-move check in the search decides for itself whether a stored king move from a transposition is a legal castling. It keeps its own table of king and rook squares, rights, squares that must be empty and squares that must not be attacked. That table duplicates what the move generator already knows, so the two can drift apart, and a castling the generator would refuse could be tried as a hash move, or the reverse. A stored castling should fit exactly when the generator of that node would list it, with one set of castling rules.

Today hash_move_fits has a separate path for king moves. castling_of scans a local four-entry castling_rules array for a rule matching from, to and the side, telling white from black by king_from == 4. castling_allowed then refuses it in quiescence or without the right, wants the own rook on its corner, checks the between squares for emptiness up to empty_count, and asks white_attacks_to or black_attacks_to about three squares that include the king's own. This second copy of the generator's castling logic is the problem. Any change to how gen_castlings decides, such as a different rook test or a different set of safe squares, would leave the hash path quietly disagreeing with the generator. The hash path is meant to accept only moves the generator would produce.

The other source files now expose detail::castling_listed(node, from, to, side). It returns false in a quiescence node, walks the generator's own white_castlings or black_castlings rules, and calls the generator's castling_allowed with node.castle_flags. I drop the local struct, table and two helpers, and with them the <array> include, and ask the generator instead. I could have left the local table and added a test comparing it to the generator, but that keeps two sources of truth. Calling the generator's predicate removes the duplication itself. I compute the mover colour once and pass it both to castling_listed and to targets_of.

The control flow changes slightly. Before, a king move that matched a castling rule returned castling_allowed's verdict directly, so a refused castling was rejected outright. Now a king move returns true at once when castling_listed says so. Otherwise it falls through to the ordinary target check. That is sound because a king's ordinary targets never lie two files away, so a refused castling still fails the to_bit test. I say this in a comment so nobody thinks the fall-through accepts it. Non-king moves are unaffected. The quiescence refusal now lives inside castling_listed, which I should confirm matches the old behaviour.

Tests should pin this down. A castling with the right and clear, safe squares fits. Each of these must not fit: no right, rook missing from the corner, a blocked square, an attacked king or crossing square, or a quiescence node. A one-step king move must still fit through the normal targets. The existing fit_cases table probably covers much of this. The test fixture now sets positions through movegen_test::set_position and builds nodes with start_node, which keeps the setup in one place.